When the player waits on the reader and the user pauses, resuming after a pause longer than the stall timeout makes the engine wrongly treat it as a reader stall and close the device. A pause should never count toward the stall wait, and after resuming the reader should get a fresh full wait.

Right now checkReaderStall returns early when paused_ is set, when inFlight_ is above zero, or when playing_ is false. Once none of those hold, it measures from the later of starvedSince_ and lastPushNanos_ and compares against stallNanos_. The early return while paused skips the check, but it leaves starvedSince_ as it was. If the device was already starved before the pause, the moment the user resumes, nowNanos() minus that old timestamp already covers the whole pause and goes past stallNanos_, and playback ends. I split the guard. While paused, I keep resetting starvedSince_ to nowNanos(), so on resume the wait is measured from the pause's end. When not playing, I clear starvedSince_ to 0, since there is nothing to wait for. Left as is, the inFlight_ guard still just returns.

The test should start playback and push two blocks so the device runs dry and asks the reader for more. It then pauses for longer than a stall, resumes, and waits a short moment. It should check that nothing closes in that time, then push the rest and check that output matches the source. I should look at where else starvedSince_ is set to confirm that a reset to 0 fits its other uses.